At the register, a sale can be paid with a credit note or a gift card, or it can sell a gift card. Checkout does nothing with those today. It does not check that the amount drawn stays within the note's balance. Once the sale is sealed, the note is not consumed, any remainder is not reissued, and a gift card that was sold is not issued. Balances drift, and notes can be overspent. Checkout should enforce balances beforehand and record these effects afterwards, except in training mode.

Encaissement gets its collaborators through PiecesEncaissement and checks each one in its constructor with exigerPiece. verifierAvantScellement runs the pre-seal checks, such as the ardoise check through extensions->verifierCompte. effetsApresScellement runs the post-seal side effects, such as stock movements, each in its own try/catch that logs through consoleErreur. The note logic lives in the register layer (avoirs_caisse), so I add an AvoirsVente piece and require it like the others.

Before sealing, I call verifierEngagements(paiements) only when !v.formation, the same way the credit-account check is guarded. An overspent note then throws and the sale never seals. After sealing, apresVente(t, vente.paiements) returns the state fields, which go into patch.update. I wrap it in try/catch because the interface promises it never undoes the sale. A failure there is logged the same way as the stock one, not propagated.

PosteEncaissement implements the interface by delegating to the register functions, and installerEncaissement wires pieces.avoirs. Tests should cover these cases: a payment over the note's balance is rejected before sealing; training-mode sales skip the pre-seal check; a partial use reissues the remainder and its fields reach the patch; a throwing apresVente still leaves the sale sealed.